Several test fixtures build a SyncService by listing its ten dependencies positionally. The blocks are copied across fixtures, and they differ only in which sign-in source gets passed. That makes them easy to get wrong: swapping two services of compatible type, or misplacing the nullptr session, would go unnoticed. The construction should read clearly, with each service labelled by its role, and tests should be able to create a sync service for a given sign-in state without repeating the wiring.

Today the SetUp in this fixture pulls the locator and passes MemoryTypeService, RemoteService, ControlBoardModelService and the rest, then nullptr for the session and the AppDatabase pointer. All of it is positional into SyncService::Services. The auth-backed fixture repeats the same block with auth.get() in the session slot. The aggregate has named members (memoryTypes, remotes, controlBoardModels, memories, controlBoardEntries, users, firmware, app, session, database), so C++20 designated initializers can label each slot. Designators must follow declaration order, so I'll keep the existing order. I'm putting this into a static makeSync(AuthStatusSource *session) on the fixture. SetUp calls it with nullptr, and the signed-in fixture probably derives from this one and can call makeSync(auth.get()). A static helper fits because the locator is global via serviceLocator(). I'll also add a short comment saying null means no sign-in.

The same positional style appears in the production registration of SyncService and SyncWorker::Dependencies, and in the EntityPull constructions in the memory, control board model and control board entry services. I'll convert those to designators too. For SyncWorker, designators also let me drop the trailing empty braces, since omitted members are value-initialised. Behaviour shouldn't change. The existing sync tests passing unchanged is the check, with the signed-in fixture still seeing its auth source through the helper.